LogFile does nothing today. Open, Close and WriteLine are empty, and so are DayRollover and SizeRollover, so every trace written through it is lost. It should write each log to its own file in the trace folder, mark in the file when it was opened and closed, and keep data on disk at a steady pace. On a size rollover it should keep only a bounded set of rolled copies. On a day rollover it should move the rolled copies into the archive folder. Several processes write the same log, so a rollover by one must not break the others. It must also never touch another log whose name merely begins with this one's name.

Right now LogFile stores only a name and an id, and every operation is a stub. The copy constructor copies those two fields and the destructor is defaulted. Nothing opens a file, so I am building the whole behaviour from nothing. The header has to grow with it. It needs a descriptor that starts closed, the resolved path, the open time, a countdown of writes until the next commit, and a rollover switch. It also needs the constants CommitInterval, RolloverSize and KeptFiles. I still need to check what values those should take.

Open resolves "\<name>.ltt" under the trace folder through GetDataPath. It opens that path in append mode, creating the file if needed, and writes a "File opened" marker line. The marker carries the process id, the thread id and a level of all ones, so it stands apart from real trace levels. Close writes a "File closed" marker and releases the descriptor. WriteLine opens the file lazily, and if a write is short it closes the file, so the next call tries again. Every few writes, counted down from CommitInterval, I fsync instead of syncing on every line. When the name is empty, Open simply does nothing. A copied LogFile must not share the original's descriptor. It takes a fresh open time and copies the settings along with the countdown of writes until the next commit.

Rollover is the hard part, because other processes may hold the same file open. If I renamed the live file, those writers would keep appending to the renamed copy. So instead I copy the live file to a name stamped with its open time, "-YYYYMMDDHHMMSSmmm", and then truncate it in place. Writers in append mode then carry on at the new end. Before each rollover, a writer checks whether the path still leads to the same device and inode as its descriptor. If something else has moved or removed the file, it drops the stale descriptor without writing a marker and reopens. The whole rollover runs under a mutex named after the log, so the processes take turns. After taking the lock, SizeRollover checks the size again, because another writer may already have rolled the file while this one waited.

Old copies are found with the pattern "<name>*.ltt", but that pattern also matches HOSTEL10 when looking for HOSTEL1. So I filter the results. A file belongs to this log only if it starts with the log name, compared without regard to case. What follows the name must be either nothing or a dash followed by at least the 17 stamp digits and nothing but digits. Anything else belongs to some other writer and is left alone.

SizeRollover sorts the log's own files oldest first and deletes the oldest until no more than KeptFiles remain. The live file counts toward that total but is skipped, never deleted. DayRollover makes the rolled copy, creates the ARCHIVE subfolder (one that already exists is fine), and moves every file of the log except the live one into it by copying and then unlinking. A source file is removed only if its copy succeeded. Both rollovers end by closing the descriptor and opening again, so the new file starts with a fresh open time and an opened marker. Neither closes with a closed marker first; that line would land in the fresh file.

Tests should cover these points. Writing to HOSTEL1 must leave HOSTEL10 files untouched by either rollover. A size rollover must leave exactly the bounded number of files, with the live file still present and empty apart from its opened marker. The rolled copy's name must carry the open-time stamp. A second writer that rolls after the first must not roll again when the file is already small. A writer whose file was moved away must reopen at the original path. Day rollover must leave only the live file in the trace folder, with its former copies in ARCHIVE.